The gear pair page has no way to say whether wheel 1's teeth are right- or left-hand. The drawing's parameter table needs that hand for helical gears. Users should be able to pick right or left on the pair page, and only while the helix angle is not zero.

The pair frame currently holds only the line edits for angle, module, tooth numbers, profile shifts and backlash, so the sheet has no source for the hand. I am adding a label and a combo box with "правое"/"левое", index 0 for right and 1 for left, in a row just under the helix angle. A txtBeta_Change slot shows or hides that row. I read the angle the way the page command does, taking the leading number and treating a decimal comma as a point, so the visibility matches what the calculation will see. The slot runs on every text change and once at the end of the constructor, so the row starts in the right state.

The grid row helper needs a Skip for a row the caller fills itself. The main window reads the combo's index into the sheet options. It also checks the chosen hand against the sign of a negative angle, since the tooltip says a negative angle means left. A test should cover the row's visibility for zero, "0,0" and nonzero angles, and the index-to-hand mapping.